When an archive entry contains long runs of zero bytes, extraction writes every one of those zeros to disk. Large sparse images and padded files therefore cost the full write time and occupy real disk blocks, even though the file system could store those ranges as holes. Extracted files should read back byte-for-byte the same and end at the right size. Whole file-system blocks of zeros beyond what has already been written should become holes. This must hold whether an entry is written sequentially or at offsets, and a damaged entry must still leave nothing behind.

Right now OutputFile::Write hands the buffer to a namespace-level WriteWhole that loops on write() at the descriptor's current offset. WriteAt loops on pwrite at an explicit offset. Neither looks at the bytes, so zeros go to disk like anything else. ExtendTo calls fstat and then ftruncates only if the file is shorter than requested. Commit doesn't touch the size at all. The only holes we produce today are the gaps that WriteAt leaves between sparse pieces.

To make holes I need the block size. I'll fstat the destination folder once, when DestinationFolder opens it, and copy st_blksize into each OutputFile in BeginFile and BeginNamelessFile. I don't fully trust that field, so I'll accept it only if it is a power of two between 512 bytes and 1 MiB. Anything else becomes 0, and 0 means no holes are made at all. A zero run is skipped only at a block boundary in file coordinates, starting from (block - offset % block) % block, and only when a whole block fits. The leading partial block and any trailing partial zeros are written as ordinary data. Consecutive zero blocks merge into one run, so the pending data before the run goes out in a single pwrite.

The hard part is correctness over existing data. A zero block is a hole only if nothing was ever written there. WriteAt can go back below earlier writes, so I'll track sizeOnDisk_, the furthest byte pwrite or ftruncate has reached. I'll update it after every partial write. A zero block that starts below sizeOnDisk_ is written normally. Skipping zeros at the end also leaves the file short, so I'll track end_, the size the writes logically reached. A new SettleSize ftruncates to end_ whenever that is larger than sizeOnDisk_. Commit calls it before setting times and linking. ExtendTo just raises end_ and settles, which replaces the fstat with the values I'm already tracking. Discard resets position_, end_ and sizeOnDisk_. A damaged entry that gets discarded never needs settling.

Write has to go through the same path, so I'll keep a position_ and make Write call WriteAt at it, advancing only on success. That also stops Write from depending on the descriptor's offset. The per-file writer becomes a private member, WriteWhole(offset, bytes, size). The old free helper of that name would collide with it, so I'll rename the free one to WriteAll and keep WriteNewFile on it.

For the zero check, one idea is comparing a buffer with itself shifted by one byte. I'd rather memcmp each block against a static, aligned 4096-byte zero array. That stops at the first nonzero byte, which is the common case for real data, and it should be faster on all-zero input. An alternative would be to punch holes afterwards with fallocate, but that pays for the write we're trying to avoid.

The test should build entries that mix random nonzero data with long zero runs. One should end in zeros, so the final truncate matters, and a small one should have runs near the block size. It should extract each entry through every staging path: kept in a nameless file, decoded again with zero budgets, and nothing kept. Each way should run both into an empty folder and over a longer existing file. Content must match, and where the file system supports holes, SEEK_DATA should skip the zero blocks. A damaged copy must give the same rows every way and leave no file. One existing test writes a zero-filled entry to watch a file grow, and it will probably need non-zero filler, since zeros would no longer grow the file until the end.